The Xvfb layout test skips silently when xvfb-run, Xvfb, ImageMagick's import or xdotool is missing, so a machine without them reports a pass without ever running the display check. Missing tools should be handled one way across the display tests, and a setup that is meant to have them should not pass quietly.

In LayoutDisplay.LayoutsUnderXvfb, the parent checks four tools with Have and calls GTEST_SKIP with "Xvfb, ImageMagick or xdotool missing" if any is absent. The GTK display test, the SDL screenshot tests and the client run fixture each do their own version of this, some through a raw std::system call to command -v. A skip looks harmless in the summary, so losing a tool on a build machine would probably go unnoticed. I want the decision in one place: TC_REQUIRE_TOOLS in support/XvfbRun.h, which takes the condition and the message. It can then probably skip on a developer's box and fail where the tools are expected.

It has to be a macro, not a function, because GTEST_SKIP and the failure assertions return from the test body. I keep the same Have checks and the same message text, and I leave the InDisplayChild early skip alone, because that one is not about tools. The other display tests switch to the macro in the same way. The newer relief and web guard files still need a look for plain tool skips. A test should show that a missing tool still skips by default, and fails when tools are required.